The large-block allocator always asks the kernel for transparent huge pages whenever the platform supports the advice. That leaves no way to measure what the advice is worth, for example on cold first queries. I want a build-time switch that leaves the huge-page advice out, so builds with and without it can be compared.

Today big_allocate maps an oversized region, trims it to a huge-page-aligned block, and calls madvise with MADV_HUGEPAGE whenever that macro exists. big_reallocate does the same after mremap, but only when mapped_size(new_bytes) is at least kHugePage. Both are guarded only by #ifdef MADV_HUGEPAGE, so on Linux there is no way to turn the advice off. The benchmark is gaining a cold-cache round and a reading of AnonHugePages from smaps_rollup, so it can report how much anonymous memory actually lands in huge pages. To attribute any difference to the advice, I need a build without it.

I'll add a preprocessor opt-out named VANTORO_NO_HUGE_PAGES and extend both guards to check it. A compile-time define fits a measurement build, and it costs nothing in the normal build. I'll only drop the madvise calls. The alignment to kHugePage and the mapping layout stay the same, so the only variable is the advice. I'll note the switch near the top of the file. To check it, build both ways and confirm that the AnonHugePages figure differs, probably near zero without the advice unless the system's THP mode is "always".